The keyboard header doesn't follow the formatting the rest of the codebase is moving to. One string constant runs past the line limit. The UIKeyboardType enumerators are crammed two lines deep. Access specifiers sit flush with the class keyword when they should be indented two spaces. I'd like the header brought in line with the shared clang-format style so diffs stay clean and automated format checks pass. There should be no change to behaviour or API.

This header declares the keyboard notification names, the user-info keys, UIKeyboardType, and the UIKeyInput and UIKeyboard classes. It works, but it is formatted by hand. The declaration of UIKeyboardAnimationDurationUserInfoKey is too long for the column limit. The enum packs every enumerator onto two wrapped lines. Each `public:` sits at column zero, where the project's formatter style puts access modifiers at a two-space indent inside the four-space class body. Other files are being run through the same style in this pass. Their switch cases go under the switch, long NSLog concatenations are broken, one-line bodies are expanded, and `protected:`/`private:` are indented. So this is one formatter pass across the codebase, not a fix specific to this header.

I want the formatter's output exactly, not hand-picked tweaks. That means one enumerator per line, with Default still explicitly 0 and the rest in the same order so their values don't shift. The long constant wraps after the `=`. The shorter constants already fit and stay as they are. The string values themselves must stay byte-for-byte identical, because they are notification and key names that code probably matches on.

Nothing else should change. The virtual methods of UIKeyInput and the static methods of UIKeyboard keep their signatures and comments. The numeric constants for duration, curve and height stay untouched. No new test is needed, because behaviour doesn't move. The existing suites, including the dialog tests that show the keyboard, should build and pass unchanged, and a format check over the header should report nothing.